The control classes carry features we don't use and don't want to maintain: a free-form Tag string on lightweight and windowed controls, extra stacking helpers on lightweight controls, and a choice of where loaded control-array elements stack. Strip these back to one fixed, predictable behaviour.

Right now LightControl and WindowedControl each hold an m_tag that is copied when a control is cloned and exposed through Tag/setTag. LightControl also offers bringToFront, which only wraps ZOrder(0), and stackUnder/stackAbove, which call moveItem relative to the other control's m_position after checking for the same container and not itself. Container::stackLoaded and stackLoadedWidget take a LoadStacking value. With NewerAbove they skip past the template's array-mates to sit above the earlier loads. With NewerBelow they sit directly above the template. I'll remove the tag members, accessors and copying, the three helpers and the enum. I'll keep ZOrder and sendToBack.

Both stacking functions will always use the NewerAbove behaviour. It is the one that keeps elements in load order. The skip loop must still stop at the element itself, and at the end of the list, where the widget version keeps its existing handling. Any caller that passes LoadStacking or uses Tag, bringToFront or the removed helpers probably exists and needs updating. I also still need to check for places that persist Tag. Tests should cover several loads from one template, in both the light and the widget version, checking they stack above the template in load order and stay below unrelated controls above them. ZOrder(0) and ZOrder(1) should still reorder correctly.